The legal sentence on the receipt forms should always print as two whole lines, 5 mm apart, in the same places, with the frame's bottom edge where the forms put it. That should hold on the A4 sheet and on both halves of the A5 sheet, and on every printer. It matters because a receipt whose legal text wraps differently, drifts sideways or runs past its frame looks wrong and may no longer read as intended. Today nothing checks this layout, so a change in how text is measured or drawn could move it without anyone noticing.

Two neighbouring fixes touch how receipt text lands on the page. The painter canvas now shapes text at a reference pixel size and draws it scaled by RunScaleX and RunScaleY. Before, it set the device font from logicalDpiY and used a stretch, so the drawn width could differ from what TextMeasure measured. Separately, PrintRecordText now trims trailing blanks from wrapped lines in right-aligned and centred fields, because the blank left before a moved word would otherwise shift such a line. Either issue could change where the remedy sentence breaks or sits. The existing test only checks that text stays inside the printable area, so it would not catch the sentence reflowing or the frame moving.

I am adding a test to ShippedReceiptForms that draws FullPupil() into a RecordingCanvas for three layouts: A4 with TopMargin 150, and A5 at 150 and at 150 plus kHalfSheetOffset. It collects the Text ops whose text is part of kRemedyText, skipping fragments shorter than 4 characters so stray short strings don't match. For each layout it checks three things. The line bottoms, negated P1.y, must be exactly the two values given, 50 units apart. The pieces joined in order must give kRemedyText back whole, so no word is lost or duplicated. The first Rectangle's lower edge, the negated minimum of its two y values, must sit at the expected bottom.

The recording canvas probably stores logical coordinates, so this pins the layout and wrap decisions rather than device pixels. That is the point: whatever the device does, the forms' positions must not move. The second A5 half should differ from the first only by the offset, which the expected values reflect. I use ASSERT on a non-empty frame list so that indexing frames[0] cannot fail.